The backup benchmark only measures plain archives. Now that backups can be encrypted with a passphrase, we have no numbers on what encryption costs. We can't tell whether an encrypted backup or restore is much slower than a plain one, or whether the command-line tool uses more peak memory when encryption is on. Please extend the backup benchmark to time encrypted backup and restore next to the plain ones and report the ratio against a goal of at most 1.15. Where the plain run reports memory, also report the command line's peak memory growth for encrypted backup and restore.

The benchmark's backup section times `manager.backup(item)` and `manager.restore(restoreItem)` over `kRepeats` runs and records medians. When a start-up baseline `baseKb` is available, it launches the command line through `OrvalenChild::peakKbOfRun` and records peak memory growth above that baseline. None of it touches encryption. The encryption path has its own per-chunk work and its own key handling, so its cost is unknown. The goal I want to check is that encryption adds no more than 15% on either side.

For the in-process timing I'll copy `item` and `restoreItem`, which keeps the data and paths identical, and give both copies the same `cipherKey`. The key comes from `CipherKey::create` over a fixed passphrase, built once outside the loop. The stored key is derived once too, so key derivation stays out of the timed region and only the archive work is compared. Each repeat removes the previous zip before backing up, as the plain loop probably does. I'll record each median with its ratio to the plain median and add a note with both ratios against the 1.15 goal. That needs the `ArchiveCipher` header.

For memory, the realistic route is the command line itself. I first run `encryption set` with `ORVALEN_PASSPHRASE` in the environment, then unset it so nothing later relies on it. Then I back up into a fresh `sealed-out` directory. I don't know the archive's filename ahead of time, so I list that directory and restore the first file. If nothing was written, the restore figure becomes -1, and any negative reading is skipped, the same way the plain measurements handle failure. Both results sit inside the `baseKb >= 0` guard, so a platform without peak-memory support just skips them.

One thing elsewhere matters here. `ArchiveCipher::isEncrypted(const QString &)` should return false at once for an empty path rather than try to open it. Restore paths in the benchmark or in the manager can be empty, and the check should stay a cheap no. As for verification, the benchmark run itself should show both encrypted rows with sensible ratios. A test could pin down that `isEncrypted` on an empty path returns false. It could also check that an encrypted round trip through the command line restores the data, since the benchmark only checks that output exists.